The SIP line keeps state for datagrams that are not calls: junk, requests outside any call, stray answers. A flood of these with large headers makes memory grow, because each message is kept for SIP's full retransmission window, and handles may go unfreed. The line should keep no lasting state for such traffic, and tests should be able to see that.

Today the agent frees a sofia handle when an INVITE is refused, when a call terminates, when a ringing call expires, at shutdown, and for nua_i_method requests that are not in callByHandle. Nothing records which handles the stack has made and not yet freed, so a leak on some other event path cannot be seen. Apart from that, every answered request lingers with its whole message for 64*T1 (32 s by the standard), so memory grows by the flood's volume over that window. I will have onEvent record every non-default handle in a set, route all frees through destroyHandle so each one drops out of the set, and report the count with heldSipHandles(). Only ringing calls should remain in it.

For the linger time, I will add a setting, DefaultAnsweredRequestLingerMs at 4000, applied at the next opening, probably passed to the stack through an nta tag. The line only answers and never sends requests, so a retransmission that arrives late is just answered once more. That is cheaper than adding my own filtering in front of the stack. The test sends 500 datagrams of each kind (junk, INVITEs without a From or with a broken From, OPTIONS, BYE, CANCEL, ACK, MESSAGE, SUBSCRIBE, REGISTER, PRACK, unknown methods, stray answers, each with a 5000-byte header) and checks that no call appears, no handles are held, and heap use returns to its earlier level.